The test-file recorder always encodes every camera stream with the x264/x265 "veryfast" preset, and nothing lets a recording choose otherwise. I want the encoder preset to be part of the recording options, applied the same way to the front, rear and any extra cameras. That way, test samples such as a new 30 fps two-camera file without sound can be made with encoding suited to what each playback test needs. Existing samples should come out as they do today.

Right now `videoEncoder` picks libx264 or libx265, sets gop_size to the frame rate, sets max_b_frames to 0 and chooses a bit rate. It then hard-codes `av_opt_set(c->priv_data, "preset", "veryfast", 0)`. The constructor calls it for the front camera at the full `videoBitRate`, and for the rear camera and each of `extraCameras` at half that rate. Every stream already draws its codec, size, frame rate and bit rate from the recording options, so the cleanest fix is to add the preset as one more parameter and pass `o.preset` in all three calls. A global setting or a second helper would hide the choice from the options, which are what the tests set up. The preset belongs with the other per-recording settings. The x265-params line that turns off B-frames and logging stays as it is for HEVC.

The options struct needs a `preset` member. Its default should probably stay "veryfast" so that samples made from `small()` and the other helpers keep their encoding. An empty or misspelled preset is a risk: the return of `av_opt_set` is ignored, so I need to check whether a bad name fails when the encoder opens or is silently accepted. The new test writes "two30.mp4" at 30 fps without audio. It then calls `present()` only every 250 ms until two seconds have played. It should pin down that the front stream's `skippedAhead` stays 0, that the rear's is above 0, and that `shown + dropped == due` holds for every stream.